A few details of the player's car are off. Starting a stage wipes the shield the player bought, when it should carry over. Braking in the same frame as steering lowers the speed and lets the car turn past the heading limit that frame started with. The gunner's spot and the muzzle flash are rotated with the car's heading, so shots come from the wrong place when the car is turned. Touching a neutral car does not count as hitting it for the special mission. These need fixing, and the tests should pin down the per-second speed rates so they cannot drift unnoticed.

In `TPlayer::Update`, `maxHeading` is already held in a local for the clamp after steering. `Steer`, though, calls `MaxHeading()` again. `MaxHeading()` depends on speed, and speed has probably already been changed earlier in the frame. So a brake pressed in the same frame lowers the speed, widens the limit, and lets the held key turn further than the frame allowed. I'll pass the frame's `maxHeading` into `Steer` rather than recompute it. That way the steering step and the clamp use one figure. The other option is to reorder speed control after steering, but that would shift every speed-dependent rate in the frame. Passing the value is the smaller change.

The test for this holds the key until the heading sits at pi/16. Then it steps one frame with `backward` set and checks that `steerHold` does not grow. I'll also pin the rates before the limit is reached. At speed 100 the turn is pi/1000 rad per ms, with one extra ms for each frame already held: one 25 ms step gives 25·pi/1000, and the next gives 51·pi/1000. The lean is pi/3 rad per second, and only the last frame's change shows, so it reads -25·pi/3000.

`SetMission` sets `Shield = 0`. Stage start should leave the shield alone, so that line goes. A test sets `Shield` to 250, runs `SetMission` and `ResetForStage`, and expects 250. `ResetForStage` might clear it too, so I need to check it.

In `PlaceWorldPoints`, the 1.2 offset is added to `body.weapon` before `place` turns it. That puts the gunner 1.2 back along the car, not along the road. `muzzlePoint` also turns `body.flash` by the heading. The intent is that the gunner stands 1.2 behind the weapon node along the road whatever the heading, and that the flash node is not turned. So I'll place the weapon node first, add the road-space offset, and add `body.flash` as it is. The test sets heading 0.25, steps 0 ms, and checks `weaponPoint` against the rotated weapon node plus 1.2 in y. It also checks that `muzzlePoint` minus `weaponPoint` equals `body.flash`.

Speed rates get a table-driven test. The old grass-drag check folds into it instead of living in the nitro test, which becomes nitro and no-control only. Each row runs 100 ms:

- forward on main road: 50 to 51.6
- braking: 50 to 43.6
- back surface under the back wheels: 50 to 43.6
- grass under both back wheels: 50 to 37.2, two lots of drag
- run-in, under 120 travelled, forward from 10: 11.6

I'll set `distanceTravelled`, `speed` and `wheelTypes` per row. The same test pins where the car shows: y = -42 at speed 100, and the shown score climbing 2 per ms and stopping at the real score. Along with it I'll include the enum-names header.

For the ghost test, the car it touches becomes `SM_NEUTRAL`, and I'll add an expectation that `MissionValues.SpecialMissionHit` is set after the non-ghost push. I still need to confirm that the push in `PlayerCollision` sets that flag for a neutral car, and set it there if not. The ghost half should keep passing through without touching the flag, because the collision call is skipped under the ghost bonus.